The test helpers still lean on std::regex to parse tool output: MIDI CSV lines, byte dumps and monitor output. std::regex is heavy to compile, slow at run time, and probably fragile on long inputs. The regex is also rebuilt on every line inside loops. I want these helpers and tests to parse their text with plain string handling. What they accept and what they return should stay the same, so the tests stay cheap and predictable.

Today readMidiCsv runs the tool, then matches each line against "(\d+), (\d+), (\w+)(?:, (.*))?". It builds a new std::regex for each line. A line that fails to match is skipped. When the optional tail is present, quotes are removed from it and ", " is turned into a single space. I will replace this with a split on ", ". A line is kept only if it has at least three parts and the first two are all digits and non-empty. The parts from index 3 on are stripped of '"' and joined with spaces into fields. Quoted text that contains ", " still comes out joined by a space, as it does now. A trailing ", " still gives an empty but present fields value. A line with exactly three parts still gives nullopt. One difference: the type column is no longer checked against \w+. I think that is harmless for midicsv output. I need to confirm that <algorithm> is included for std::all_of, and that std::erase is fine, since it needs C++20.

The same cleanup applies in the other tests. In the play test, I count occurrences of a message in the dump with std::string::find, stepping one past each hit. In the monitor test, I check each line with istringstream extraction, so the fields and anything extra after them are verified. I also parse the dump's "frame : b1 b2 b3" lines the same way. A test should show that CSV records parse the same as before, including a text event with embedded quotes and commas, and that lines which are not records are skipped.